The test sources do not match the project's formatting rules. Include lists are out of alphabetical order, and several long assertions and initializer lists are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore keeps producing noise. The tests should be brought into the formatter's canonical shape, with no change in behaviour, so later diffs show only real edits.

This test file includes "shell/principal.h" before the other shell headers. The formatter sorts includes within a block, so it wants principal.h placed between lista.h and usuarios.h. In RestauraGuardaOProprioUsuarioERegistraNoLog, the EXPECT_EQ comparing the stored GERENTE password hash against hashAntes is broken after fx::gCnnBanco. The formatter would instead break right after EXPECT_EQ( and keep the valorUnico call together on one line, with the chained .toString() and the expected value each on their own continuation lines. Both fixes are purely layout. The query text, the parameter list and the compared value stay exactly the same.

The same reflow is needed in the other test files: the restore table lists, the designated-initializer calls to inserirTitulo, a short helper collapsed onto one line, and a stray blank line before a closing brace. I'll apply the formatter rather than editing by hand, so the result is whatever it emits. No new test is needed. The existing tests should simply still pass unchanged, and that shows behaviour is untouched.